When a group_norm op's scale or bias does not hold exactly one value per channel of x, the converter still emits a model, and that model then fails at load or run time. The converter should reject such operands itself, with an error naming the operand, its dims and the channel count.

Today op_group_norm checks only that x has rank of at least 3 and, through checked_groups, that the group count fits dim 1. The scale (ids[1]) and bias (ids[2]) go straight into InstanceNormalization and the affine step. A rank-2 parameter, or one whose length differs from the channel count, produces a graph that fails far from its cause. This follows the pattern of the nearby checks on matmul, expand and slice: reject at conversion what the runtime would reject anyway.

For each of the two parameters I look up its shape in state.tensor_shapes, skipping absent inputs (id 0) and tensors with unknown shape. A shape is wrong if its rank is not 1, or if both its length and the channel dim are known (not negative) and they differ. Any unknown dim means the length check stays quiet. Tests should cover a wrong-length scale, a rank-2 bias, an unknown channel dim that is accepted, and omitted parameters.